The task editor's presenter does everything in one class. It holds the draft and every rule of the editor, it handles the stored-task list, and it handles the window's own events. That makes it large and hard to follow. It should be split so that the editing side and the task-list side each stand as their own page under a single window presenter. The window and tests should then talk to the page that owns each event.

Right now TaskEditorPresenter holds the draft and takes every event directly: OnTextChanged, OnChosen, OnSpinPressed, OnRowChecked, and Draft() for reading the draft. The view interface with its colour constants also lives in the presenter header. I am moving the draft and its rules into an editor page and the stored tasks into a list page. The presenter keeps creation, placement, the clock, minimising and closing, and still takes OnClicked, since the window's link handling still calls it directly. This gives each concern a home without a second presenter or a second view.

Every caller has to follow. In the window's OnCommand, edit changes and list or drop-list selections go through presenter_->EditorPage(). Row checks in OnNotify go through ListPage(). In the tests, the rig gets a page reference taken from editor.EditorPage(), so draft reads, OnChosen and the spinner calls go to the page. The window test for dropped shortcuts now selects the system operation through rig.page, and the web-address test reads webAddressEntered from the page's draft. The tests should still confirm that behaviour is unchanged: same draft fields, same shown boxes, same weekday and month-day codes.